Once a run ends, the game-over screen shows only the final score and how to quit. Nothing records a best score, and there is no way to play again without restarting the game. The screen should show the best score, or mark a new best, and say that [R] plays again.

Right now, ScreenState, the snapshot the screens are built from, carries the points, the active powerup and the shifting flag, but nothing about a best score. That means gameOverScreenItems cannot say anything about a best score. The game keeps the best and knows whether the run that just ended beat it. I want the screen functions to stay pure functions of the state, so I'll add two fields to ScreenState: best, which includes this run once it has ended, and newBest. I won't have the screen code read the best-score storage directly.

The game-over items will then add a line at h - 430. It reads "New best!" when newBest is set and "Best: N" otherwise. A "Press [R] to play again" line goes at h - 680. The header comment needs to describe this. The screen test should pin the text order and the positions, and also check that the in-place overload switches to "New best!" when the flag is set.